When the history files in the data folder are re-saved by a text editor that adds a byte-order mark, the next sign-in or drill may not read them correctly. Drills could then be lost or counted twice. Each drill's lines should still come through exactly once, so editing these files by hand is harmless.

The sign-in tests run many orders of steps and check that every drill's lines appear exactly once. They already cover kept copies that are removed, cut in half or emptied, and a second learner on an older version. None of them covers a history file whose text is unchanged but begins with a UTF-8 byte-order mark. That is what an editor leaves behind when someone opens LexaHistory000 or LexaCond000 and saves it. If the reader or the merge compares raw bytes, the first line probably fails to match, gets treated as new, and the drill shows up twice or not at all. I still need to check how the readers decode these files and strip the mark there, not work around it in the test.

To cover this I add a fixture helper that puts the three mark bytes in front of each file's current contents, so the text stays the same. I also add an order that signs in A and B, drills A, marks the files, then drills B and drills A again. Because the marking happens between drills, both the merge path and the append path read a file that starts with the mark. The test must confirm that each drill's lines still appear exactly once.